The detail page judges the hook's torsion stress against the wrong limit. Both hook-torsion rows, for load 1 and load 2, use the coil's allowable torsional stress, even though the hook's torsion now has an allowable of its own. The page also never says which design basis the allowables come from, JIS or the handbook (the `designBasis` input). A reader cannot tell which rules a figure follows.

Each hook-torsion row should be measured against the hook's torsion allowable, in both unit systems. The page should state the basis in use and briefly explain what that basis means.

In `stressTable`, every row is a `StressRow` that carries a stress and the allowable it is judged against, in kgf and in SI. The table also has a percentage column. The coil rows use `design.allowableStress`, and the hook-bending rows already use `x.hookBendingAllowable`. The two hook-torsion rows, however, still use `allowable` and `si.allowableStress`, which are the coil's values. That was tolerable while the hook had no torsion limit of its own. Now `calculateExtraResults` gets both hook allowables from the basis, through `basisAllowables`, and stores a torsion allowable in `ExtraResults` beside the bending one. So those two rows now show a limit and a percentage that no longer match how the hook is actually judged elsewhere.

The fix to the rows is simple. I add a local `torsionAllowable` from `x.hookTorsionAllowable`, next to `bendingAllowable`, and point both torsion rows at it and at `si.hookTorsionAllowable`. The percentage column then follows on its own.

The page also has to say which basis it is on. `detailPageTexts` receives only the `CoefficientSet`, not a finished result. The extras code already derives the basis from the coefficients with `designBasisOf`, so I call the same function here. That way the page and the numbers cannot disagree about the basis.

I pass the basis into `hookTable`, which gets a 設計基準 row right after the hook shape. I also pass it into `basisTable`. That table keeps its existing lines on the bending-life rule and adds a short explanation for the basis in use:
- For the handbook basis: the static shares of σB for the coil, hook torsion and hook bending, with the stainless figures.
- For JIS: the hooks are held to the compression-spring allowable, meaning the material's value times the compression-spring ratio.

I could have listed both bases every time, but the page should describe the design it shows, not the full range of options.

The `hookTable` row uses a plain conditional, `Handbook` against everything else. Any value other than the handbook therefore reads as JIS. That is correct while the enum has just those two members. If a third basis is ever added, this row and the `else` branch in `basisTable` would label it wrongly, so they would need another look then.

There is also a missing-value case. A material without torsion data probably gives the torsion allowable as missing, the same way a missing bending allowable becomes `kMissing`. The torsion rows then pass a missing allowable to `stressRow`, so I need to confirm that `stressRow` renders it as missing rather than dividing by it for the percentage. It already receives a missing bending allowable in the same way, so it probably copes, but I should check.

Outside this file, `si.hookTorsionAllowable` has to be filled wherever the SI extras are built, and the JSON output already writes it. The `calculateExtraResults` call here still passes four arguments, so the new `ExtraInputs` parameter probably has a default. If it does not, this call has to supply one.

A test should build the detail texts for the reference run under each basis. For the hook-torsion rows, it should check that the allowable columns equal `x.hookTorsionAllowable` and its SI value, and that they no longer equal the coil allowable. It should check that the 設計基準 row reads ハンドブック or JIS as expected. Finally, it should check that the basis table contains the fixed bending-life lines followed by the lines for the chosen basis.